A run's summary reports how many events it stored and lost, but not how many the time sorters let through out of order, behind events that came later. Without that figure, a run can look complete while its event order is not clean. The summary should report this count for the run alone, like the loss counts.

The summary struct already carries events_stored, events_lost and per-branch losses, and the header comment documents the written summary fields. Losses are counted per run by taking a snapshot of the cumulative counter at StartRun and subtracting it at StopRecordings, with the result clamped at zero if the counter is lower than the snapshot. The sorter's out-of-order counter probably accumulates from when the server starts. So I want the same approach: a start snapshot kept in the commands class, summed across every Process_Time_Sorting block that has a worker, and a clamped difference at stop.

Here I add the field events_out_of_order to RunSummary and list it in the comment describing the summary fields. Whatever code writes the summary to disk still needs checking so that it emits the new key. A test should run a sorter that releases some events late and check that only the count from this run appears, and that zero appears when there are no sorters.